In the sale window, picking a product from the list that already has a line on the grid still throws the operator back to the product search box, so they lose their place and cannot adjust that line's quantity. The window should also open with the member box focused. Repeated picks from the list should leave the operator at the existing line's quantity.

Right now `pick` focuses `page->Edit8` whenever `StringGrid1->TianJiaChanPin(p)` returns true. For a product already on the grid that call selects the existing line and adds nothing. Even so, focus jumps to the search box, which undoes that selection. The cause is that `pick` has no idea whether the product landed on a new line. I'll find that out by asking a `jx::kit::LineGridModel` built from `StringGrid1->model()` whether adding `p` would create a line. This is probably a throwaway copy used only as a probe. The question has to come before `TianJiaChanPin` runs, because afterwards the line exists either way. The search box then keeps the focus for a new line, and also when `fromList` is false, so the single-hit search path behaves as it does today. A repeat pick from the list leaves the focus where `TianJiaChanPin` put it, on the grid. The return window needs the same rule.

For the opening focus, I'll use `jx::kit::onFirstShow` to put the focus in `member->Edit11` once the window is first shown, not at construction. The product page's start should probably stop taking focus, which still needs a look. Tests should check three things. The member box has focus after opening. A new line sends focus to `Edit8`. Re-picking an existing product leaves focus on `StringGrid1` at that line's row in the quantity column, with no row added.